The canvas measures text in one place, and code that places text without a canvas, such as the label-extent calculation for drawn text, measures it again in its own copy. The two copies can drift apart. Text measured with or without a canvas should always give the same width and height.

Today TCanvas::TextExtent builds a QFontMetrics from its qfont() and returns horizontalAdvance of the UTF-8 text as the width and height() as the height. TDrawText::CalcTextExtent does the same thing with its own QFontMetrics over FontRecordToQFont(Font). Its only guard against drift is a comment saying it matches the canvas. If someone changes one copy, for example how the string is decoded or which height is used, labels get placed with extents that no longer match what the canvas draws. I will put a single measure in the fonts module, alongside FontRecordToQFont. It will take a QFont and a std::string and return a TSize, so the fonts header needs the geometry header for that type.

Both callers will then use it. The canvas keeps its mutex lock around the call. CalcTextExtent keeps its early return of Origin for empty text and offsets by the returned cx and cy. Its QFontMetrics and QString includes probably become unneeded. The canvas test should check that, for the canvas's own font, the new measure of "Hello" equals TextExtent exactly.